Waybill forms kept as spreadsheet workbooks need a way to be printed from the waybill window. That covers two waybills to a sheet, which needs several waybills in print order, not one key. Report-page forms not drawn yet must still tell the user they are unavailable. They must not be handed on and silently lost.

Today runWorkbookDocument takes a single key, and the only caller that builds its context from a FrameworkContext is PrintWaybillAppendix. It pulls the bsp from TDM and the user from userOf(ctx), but it is fixed to kAppendixTarget. A waybill window that wants to print a truck, crane or ESM workbook, or a two-per-page sheet, has no entry point. It also has no way to pass the list of keys. I add a keys list that defaults to empty, so existing callers are unaffected. The WorkbookJob gets a matching field, which the job carries through to the document's run. Then I split the context-building part of PrintWaybillAppendix into a general runWaybillWorkbook that takes the document id, and reduce the appendix to a call into it.

On the plan side, runPlan currently hands every undrawn step to the plugged-in handler. It should hand over only TwoPerPage steps and front steps whose form printedAsWorkbook reports true. Any other undrawn form, such as a bus front, gets the "not available" message. The test should pin that down: a bus front produces exactly that message, while the truck and two-per-page steps are still handed on.